The walk test that starts every window of the command tool and then exits does not act like a user. It triggers menu actions directly, sets the port combo by pressing a key on it after giving it focus, and keeps its own private click helper. A menu entry that is disabled, hidden or missing from the menu bar would still "work" in the test. The walk should reach each window the way a person would, through the menu bar and real input on the port dialog, and it should do this the same way the other dialog tests do.

Right now the walk calls trigger() on UDFile, Condition, mnuOption, TRACE, VersionInfo and End_end. That fires the slot no matter whether the action sits in the menu bar or whether it is enabled at the moment. On the port dialog it sets focus on CmbPort and sends Key_Home to land on COM1. That depends on focus and on how the combo handles keys, not on picking an entry. The file also defines its own click() with QTest::mouseClick at the button's centre. The setup-dialog tests have the same kind of shortcuts: setChecked, click() on the widget, and bare QTest::mouseClick. So each test file simulates input in its own slightly different way.

I want one shared set of input helpers in the test support code, under testsupport, with click, chooseMenu and chooseEntry. Every test should drive widgets through them. For menus, chooseMenu takes the window's menuBar() and the action, so it can go through the bar and fail if the action cannot be reached there. That is stricter than calling trigger(), and it is the point of the change. For the combo, choosing index 0 says "COM1" directly instead of relying on the Home key. I drop the local click so there is only one definition and no clash with the using-declaration.

There are some edge cases. The version box is opened modally from VersionInfo, and the existing `once` hook clicks CmdOK from the main loop. chooseMenu must therefore return only after the modal loop ends, just as trigger() did, so that EXPECT_TRUE(version) still holds. End_end is chosen inside the `once` step that runs from the main event loop. The helper has to work there as well and must not start a nested wait that blocks shutdown. The walk also runs under a memory checker with a 60000 ms wait, so the helpers should not add long sleeps.

The setup-dialog tests move over too. Their checkboxes get click() instead of setChecked, which means toggling. So "clear again" relies on the box being ticked before, and the dialog must be shown first, which is why showForm is called ahead of the clicks. The existing assertions stay as they are: dialog visibility after OK, PointMove visibility, the 57 written keys, and the error box count. They now confirm that real input through the helpers reaches the same slots the old direct calls did.